Two things go wrong today. In the help dialog's feedback view, when the deployment supplies no QR code picture, or one that cannot be read, the icon and caption vanish along with it, so users lose the text telling them where to ask for help. Only the missing picture should disappear. Separately, the focus ring that shows keyboard focus should belong to the whole window, not to each view.

Right now FeedbackView::setQRcodeImage hides all three of code_, icon_ and desc_ whenever the pixmap is null. The caption and its icon are useful even without the picture, so only code_ should follow the image. In deploymentPicturesShowOrHide, the test checks that all three parts are visible exactly when qr is "good". I'll split that: QRcode's visibility still matches qr == "good", and QRcodeIcon and QRcodeDesc must be visible in every case, bad or missing image included.

The ring moves out of KeyboardAccess. KeyboardAccess becomes a plain QObject that draws nothing and loses ringed(). The ring now lives in a FocusRing that the window's controller gives the window. So keyboardWorksEveryControl can no longer ask w.view->keyboardAccess()->ringed(). Instead I'll find the FocusRing among w.window->window()'s children and check that its target() is soundTipsBtn after a Tab-reason focus. The test still needs focus to be keyboard-driven, and I'm assuming exactly one FocusRing sits under that window, because findChild takes the first one it finds. If that lookup returns null, the test should fail clearly rather than crash; that still needs a look.